The keep-alive tests check several behaviours more than once. The pause schedule is checked on the restart budget and again through the keep-alive's restart log. The launcher-lookup case repeats the "nothing installed" case. Clean exits are run twice. A separate test crashes a real service host to watch it restart, which the host program's own tests are expected to cover. I want each behaviour checked once, where it shows most directly, with nothing that matters lost. That keeps the suite lean and keeps failures pointing at one place.

Today `KeepAliveRestartBudget` does two jobs. It checks that the pause after a failure doubles, 100, 200, 400 and then 400 ms with a 100 ms back-off, so it is capped at the longest pause. It also checks that five starts within a minute exhaust the budget until the first start leaves the window. The keep-alive test then crashes a script five times and counts "restarting in" four times. The pause values are checked in one place and only counted in the other. I can move the value check to where it is visible from outside. With `policy()`'s default 1 ms back-off, the same schedule shows in the log as "restarting in 1 ms" once, "in 2 ms" once and "in 4 ms" twice. Counting those messages pins down the doubling and the cap in a single run. The budget test can then shrink to recording starts at 0 to 4 seconds and asking about the window, and I rename it to say only that.

The `startServiceProcess({}, looking)` case sets a `launcherLookup` that returns nothing. It proves the same thing as the call with `XDG_DATA_HOME` pointed at an empty directory: an empty path with nothing to find is a terminal failure. The XDG case goes through the real lookup, so it is the one worth keeping. I drop the stubbed one.

The clean-exit loop runs the script twice so that "a fresh start may follow". That only shows that a second, independent `startServiceProcess` works, which every other case in the file already does. One run, asserting `clean.starts()` is 1, says what matters: a clean exit is not restarted.

The restart test writes a marker file, crashes on its first start, and becomes `sleep 60` on the second. It then kills the second process and waits for a third start. This checks restarting after a crash a second time, on top of the five-crash budget run. It is also the slowest and most timing-dependent part of the file. Restart-after-crash is the host program's concern, and I note that in a comment. What is still unique here is that the started host runs detached in its own session, and that `reset()` ends only the supervision. So the service becomes a plain `exec sleep 60`. I wait for one start and a process id, check that `procStat(pid)->session` equals the pid, and then reset. After the reset I expect `hasTerminalFailure()`, no `processId()`, and the process still running. Once I kill it, the process must be reaped and never restarted, so `starts()` stays at 1. That folds into the first keep-alive test, and its name now lists crashes spending the budget and exit and reset ending it.

The edge cases stay covered. Zombies are still checked for every pid of the failing script and for the reset pid after the kill. The `policy(1h)` crash case that follows, a long pause with no process id, is untouched. The log-message strings must match the keep-alive's wording exactly, including the "ms" suffix. The "restart budget is spent" count stays at one.

Some of this coverage moves elsewhere, so other test files probably need the same trimming. The process tests probe for a detached child's session, which the keep-alive check now covers through `procStat`, so that probe can go. The install-file tests probably carry a Windows-style case and a list of malformed inputs that should be looked at for duplication too. In this file, the comment above `ServiceScript` gets shorter to match.